On-screen notices get rewrapped every time they are laid out, which happens on every rendered frame. A notice with a long run of blanks, such as an unknown initial state padded with thousands of spaces, therefore costs a full wrap each frame and can stall rendering. A notice should be wrapped again only when its text, its font or the window's width changes. Tests should be able to see how often wrapping actually happens.

Today `LayOutNotices` is const and builds each shown notice from scratch. For every notice that has a font it calls `WrapText` with a predicate that measures the whole candidate line through `font->MeasureWidth`, then joins the resulting lines with newlines. Nothing is kept between calls, so a notice that never changes is rewrapped on every frame. Measuring whole candidate lines also likely gets slow on long text. I want to cache one wrapped result per notice slot, keyed by the font pointer and the pixel width. The slot's entry is cleared in `ShowNotice` when its text is replaced, so a text change also forces a rewrap. `LayOutNotices` loses its const and sizes the cache to `m_Notices`. A private `Wrap` helper reuses the entry when font and width match and otherwise wraps using the `WrapText` overload that takes a width and per-character advances. I add a counter, `GetNoticeWrapCount`, which is reset in `Init`; the cache is also cleared in `Init` and `Shutdown`. The default width of -1 makes sure a new entry always misses.

The test should show a few things. The padded notice wraps to two lines, because the blanks end the line. Extra frames and layouts leave the count unchanged. A second notice adds exactly one wrap. Halving the back buffer rewraps both notices and yields a narrower rect. One edge case: once the count reaches its limit, new notices go into the last slot, and clearing that slot's entry still covers it.